One 8 MiB push frame packed with tiny records can expand into hundreds of megabytes once decoded. This happens both in the batch itself and in the JSON built for its live events. Decoding a frame should stay within a bounded multiple of its payload size, and a frame that would pass that bound should be refused rather than fully decoded.

Right now decode_live_events releases the due gift streaks, then decodes every known, non-history message's payload straight to JSON through decode_wire_json. It refines each result into LiveItems with no limit on how much memory that JSON takes. Budgeting only the batch decode in decode_batch leaves this gap, because two-byte payloads can still grow into large JSON trees. So the messages have to draw on what remains of the frame's budget, which is Batch::decode_budget.

I'll create a JsonBudget from batch.decode_budget and pass it into each decode_wire_json call. Once the budget is spent, I stop at that message and skip the rest. The items already produced are kept, including the streaks released up front. This is not the same as a single message failing to decode, which is only skipped. The caller also needs to tell the two apart, so I add an optional over_budget out-parameter that defaults to nullptr, which keeps existing callers working. forward_batch passes it through. A test should check that a batch of tiny messages sets over_budget, and that an ordinary batch still decodes fully with the flag left unset.